Multi-line static labels in the dialogs are moved upward so the dialog face's raised capital marks (Ü, İ, Ö) are not cut off. The label only checks that it stays inside the dialog. It never checks what sits directly above it. When another control ends just above such a label, the grown label slides up over that control, overlapping or hiding part of it. The label should still gain room for the accent marks, but only as much as the free space above it allows, so neighbouring controls stay fully visible.

Today, `Dialog::Build` calls `KeepAccentRoom` on each tall static label as it creates it. These are labels of type Static, not vertically centred, and at least `kTwoLines` dialog units high. `KeepAccentRoom` measures how far the accented capitals rise above the ascent. It caps that rise at the label's own `y()`, moves the top edge up by that amount, and adds a matching top contents margin so the text lines keep the layout they were made for. Nothing looks at sibling controls. If a field or another label ends a few pixels above, the label grows over it.

I plan to pass the list of other controls into `KeepAccentRoom` and clamp the room to the gap above. A sibling only counts when it overlaps the label horizontally and its top is above the label's top. For each such sibling, I limit the room to the gap between the label's top and that sibling's bottom. QRect's `right()` and `bottom()` are inclusive, so the gap is `own.top() - r.bottom() - 1`, and the overlap tests use `>=` and `<=` on left and right. If a control touches or overlaps the label already, the room goes to zero or below, and the existing `room <= 0` early return leaves the label alone. The label itself is skipped.

Ordering matters. If the check runs inside the creation loop, controls declared later in the template have no geometry yet. So I collect every created widget and the tall labels during the loop, and only adjust the labels after all geometries are set. That pass runs after the combo box shrink, so combo heights are the shrunk ones. Hidden controls still count as occupying their space, which I think is right because they may be shown later. A test should build a dialog whose tall label sits right under another control and check that the two don't overlap. A second case should check that a label with free space above still gets its full room and top margin.